The menu-bar tray icon is a plain white symbol drawn at one generic size. On light panels it can vanish, and on some trays it looks blurry or too thin. It should stay legible on both light and dark trays, at the sizes and pixel densities trays ask for.

Right now MenuBarExtra builds its QSystemTrayIcon from MenuBarView::symbolIcon, passing the MenuBarContent::symbol in corvane::Color::white(). That is the same helper the menu's label items use for their tone-coloured icons. A white glyph with no outline disappears on a light panel, and the tray has to scale whatever size symbolIcon produces. Changing symbolIcon would also change the menu items. So I want a separate MenuBarView::trayIcon(). It draws the symbol at 16, 22, 24, 32 and 48 points, scaled by the device pixel ratio and never below 1. Each size gets a dark bold halo, made by offsetting the glyph a point in each direction, with a medium white glyph on top.

MenuBarExtra then only calls trayIcon(), so its designkit/Color.h include can go. Each pixmap is added for both Normal and Active, so the icon does not change under the cursor. The square is inset by a point on each side, leaving the offsets room around the strokes. A test should check that the icon carries every listed size and has non-transparent pixels.